The vannoir-cli command line is awkward to script. It accepts only the French long options. There is no -h or --help, no --version, and no way to make stderr quieter or more talkative. Mailbox commands print only tab-separated rows, so a script cannot ask for JSON. "en-têtes" and "aperçu" are refused when typed with their accents. A usage mistake does not come back as one short line, and the typed arguments may hold control characters. The help also sums up exit statuses as just 0, 1, 2 and 6. Scripts need the full, documented set of exit codes, along with these options.

Today the parser recognises only long options beginning with "--". Any other argument becomes positional, so "-h" or "-q" falls into the positional list and surfaces later as an unknown command. The only flags are --purger and --aide. The help bit short-circuits command parsing, which is why "nimporte --aide" still yields Help. I keep that precedence and add a version bit beside it. Help wins when both are given, and either one returns before the command is checked.

For short options I'm adding a branch for arguments longer than one character that start with a single dash. Each letter after the dash is read, so "-qv" works, and only h, q and v are known. Any other letter is a usage error that quotes the whole argument. A lone "-" keeps going to the positional list as before. Verbosity is a single field, so the last option wins: "--silencieux --bavard" ends up Verbose, and so does "-qv". I prefer that to rejecting the contradiction, because it matches how most tools treat repeated flags. The new long flags (--help, --version, --silencieux, --bavard) join the check that refuses "=value", so "--version=2" is an error.

--format takes a value through the existing ValueOf, so "--format json" and "--format=json" both work. Anything other than tsv or json is an error naming the bad text. The format only matters for the commands that print rows: en-tetes, apercu and supprimer. So I record whether it was given and, after Command() has settled the verb, reject it for any other command. Checking it at parse time would be wrong, because the verb may come after the option. Both accented spellings are simply extra matches in Command(). A truncated form like "aperç" must still fail, and it does, since only the exact strings match.

For the error line, main probably prints what() followed by the usage text today. The wish is one line: "vannoir-cli : ", the message, then a pointer to « vannoir-cli --aide ». Messages quote what was typed, which may hold escapes or newlines. I pass them through VisibleControls with the UTF-8 control set so the line stays one line and cannot drive the terminal. CliVersionLine reads texts::kVersion so the version has one source.

The usage text has to list the new options and describe the JSON fields. It should note that apercu shows control characters as ^[. It must also replace the old exit summary with codes 0 through 6, with 6 now covering all local file failures, and mention the lock on the settings file. Those behaviours belong to the run code, which has to honour verbosity, format, lockWaitMs and the exit mapping. The header needs the Version command, the two enums, the new fields and the declarations. Callers of CliUsage and of the old error printing still need a look.

Tests should check that --help, -h and --version give the right command. They should cover the accented verbs, JSON on apercu, -q, last-wins verbosity, and "-qv" combined with "--format=tsv". On the bad side they should reject an unknown short option, --format=xml, --format on amis, --version=2 and the truncated accent. The bad-case test should also require the error line to be a single newline-terminated line with the prefix and the pointer to --aide.